Opening the 2D graph window misbehaves when the single graph-window slot already holds something else. If a well-log summary or 3D window is there, the 2D opener just shows and focuses that window and rewrites its menu. If the slot still holds a handle to a window that died without clearing it, the opener acts on the dead handle. Opening a graph should always leave the asked-for window in the slot. Also wanted: a Change Range preview copy of the 2D picture, TIFF export that writes a file instead of a save error, and print sizing shared by all graph windows.

Today OpenTwoDGraphWindow has two branches. When graphWindowOpen is 0 it clears the axis titles, loads the class name from the string table and creates a window sized to the main window. Otherwise, if IsTwoDGraphWindow says the slot holds a 2D window, it recounts the charts with CountCodes, relays the axis and invalidates. After either branch it takes mainWindowState.graphWindow as the result, sets graphWindowOpen to 1, shows and focuses it and sets the PROPERTIES texts. If the slot holds a well-log summary window, none of the branches applies, so that window gets shown with 2D menu texts. If the handle is stale, IsTwoDGraphWindow rejects it because IsWindow fails, but the stale handle is still taken as the result and treated as open.

The 3D window and the well-log summary window each have their own opener, and the 2D one also carries its own WM_DESTROY cleanup of the slot. Fixing only the 2D opener would leave the same hole in the others. So I want one routine, PlaceGraphWindow, that takes a GraphSlotRequest: the class name, owner, instance, a hook run before a new window is made, and a reuse hook run when the slot already holds that class. It reuses a window of the same class, closes one of another class, and treats a dead handle as a free slot. Class comparison by name covers all three window kinds, where the window-procedure test could only recognise the 2D one. ReleaseGraphSlot replaces the inline check in WM_DESTROY, and the 2D reuse hook keeps the CountCodes, LayTwoDGraphAxis and repaint behaviour.

Closing the old window has to clear the slot before the new window is created. Otherwise the old window's WM_DESTROY would wipe the new handle out of the slot. Because ReleaseGraphSlot only frees the slot when it still holds the destroyed window, the order works out. If creation fails, the slot must end up free and the opener returns 0.

The Change Range preview needs a bitmap of the 2D window's client area, much as the 3D path already does with its snapshot. RenderTwoDGraphBitmap must mark the snapshot as 2D (snapshotIs3D 0) and set the rendering flags back to the screen afterwards. A second snapshot must delete the earlier bitmap rather than leak it. The picture printing that lived privately in the 2D print file, PrintPicture and the rectangle math, moves into a shared graph_picture_print header so other graph windows can print pictures. TwoDPrintRectangle therefore becomes GraphPictureRectangle. Export now writes TIFF through the shared export path, and the window procedure compares against GraphExportResult::kDone instead of testing for a non-negative result.

The tests need updating to match. The include of two_d_capture.h goes, replaced by the slot, snapshot-records and picture-print headers. The rectangle test keeps its numbers under the new name, including the 300 by 600 dpi case, which must give 7000 by 10500 and not a zero width. The export test should expect a little-endian TIFF header ("II*" and a zero byte) in t.tif and no message box.

A new slot test opens the 2D window and then the well-log one. It checks that the 2D handle is gone, that GetClassName gives "WellLogSummaryGraphWindow", and that graphWindowOpen is 1. Reopening 2D must destroy the well-log window. Then it plants the dead 2D handle back in the slot with graphWindowOpen 1 and expects Open to return a live, different window. A snapshot test checks the bitmap's width and height against the client rectangle. It also checks the screen flags, that the first bitmap is no longer a valid GDI bitmap after a second snapshot, and that DeleteGraphSnapshot leaves the bitmap null.